The event queue's ordering test never checks what happens when queued work, while it is running, posts a fresh status update after an earlier status update has already been shown. Such an update must still appear, in order, after the work that posted it, and nothing should stay counted as waiting once everything has run. I want the test to pin both. Some code and test files also need their line wrapping and include order tidied.

The test WorkWaitsInOrderAndOnlyTheLatestStateOfEachThingWaits runs a first piece of work that queues s1, a line "second", s2, a transcript state t1, "third" and s3. It checks that only the latest status, s3, is shown. The "second" line queues a plain "fourth" note, so the expected log ends "status:s3", "fourth". What it does not test is a status queued after s3 has already run. That case matters. If the queue still holds a stale entry for the status line, or drops new states for a thing whose earlier state was replaced, s4 could be lost, run out of order, or leave its bytes counted.

So I will make "fourth" a real line that logs itself and then runs log.Status("s4"), with a comment noting that s3 has run by then. The expected log becomes "...", "status:s3", "fourth", "status:s4". I will also assert that queue.WaitingBytes() is 0u at the end. That catches accounting that drifts when states are replaced or run from inside nested work. I will keep the note inline rather than add a new test, because the point is the order relative to s3, which this setup already creates. If the queue fails either check, the fix belongs in the queue's state bookkeeping. Whether it needs one still needs a look.

The rest is mechanical reformatting. That covers a long EXPECT_EQ in the line-bounds test, the EventQueue constructor declaration and ShowStatus's lambda wrapping. It also covers a match call in an end-to-end test and the order of the PeopleList.h and PeopleModel.h includes. None of it should change behaviour.